The check that decides whether a curve holds any data can misjudge some curves. A curve whose values cancel out, or whose sum overflows the range of doubles, should still count as holding data whenever any of its values is not 0.

The refusal tests in MinimizeTest.UnusableCurvesAreRefused cover curves that CurveOnly rejects with a logged message. The "holds data" test is probably based on a sum of the y values. If so, {0.5, -0.5, 0.0} sums to exactly 0 and looks empty, although two of its points are not 0. With {1.0e308, 1.0e308, 0.5}, whether the curve passes depends on how the overflowing sum behaves. The rule I want is simple: the curve holds data when any value is not 0. Checking each value against 0 states that rule directly and does not depend on floating-point arithmetic. A sum of absolute values would also catch the cancelling case, but it still hides the meaning behind arithmetic.

This check is not the place to reject huge values. The squares of 1e308 cannot be represented, and the comment says the agreement sums refuse such a curve later. The test should pin down that CurveOnly returns 0 for both vectors, with x = {1, 2, 3}, degree 2 and a fresh LsqState. Each failure should print the first value so the case can be told apart.